The print UI helpers take the whole Platform bundle. These are RunPrintUiCommand, OpenPrinterProperties, OpenPrintingPreferences and PrintSpoolerTestPage. They only ever use two of its parts: the file system, to find the system directory and rundll32.exe, and the shell, to start the command. Passing the whole bundle hides what they actually depend on. It also means callers and tests have to hand over everything. Each of these functions should take just the file system and the shell services it needs. Its behaviour should stay as it is today.

RunPrintUiCommand first rejects a printer name that contains a double quote and returns false. It then asks platform.fileSystem for the system directory, and for the rundll32.exe path through systemProgramPath. If either lookup fails it returns true without starting anything. Otherwise it fills a ShellExecuteRequest, calls platform.shell.execute, and discards the result. The three public wrappers only forward a printui format constant. So the real dependency surface is FileSystem and Shell, but the signature says "anything in Platform". This is the same narrowing being done elsewhere in the codebase. Examples are FindBluetoothSerialPort moving to DeviceSetup, and PortExists and ConfigurePort moving to the spooler ports piece.

I'll change all four signatures to take a FileSystem& and a Shell& in place of Platform&. In the header, the platform.h include becomes file_system.h and shell.h. I considered a small struct holding the two references. Two plain parameters are simpler, though, and they match how the sibling functions take individual services. The body stays the same apart from the member access, so the quote check, the early true on a lookup failure, and the ignored execute result keep their current behaviour.

The callers need updating. The click handler in AppContext must now pass platform().fileSystem and platform().shell. The showProperties lambda in CreatePrinterQueue must pass p.fileSystem and p.shell. The tests pass function pointers around, so their Case type becomes bool(*)(FileSystem&, Shell&, std::wstring_view, tk::WindowHandle). The existing checks should still hold. There are the rundll32 parameters for each command, two test pages giving two runs, and a shell fault leaving the run count unchanged while still returning true. A quoted name should start nothing and return false.